Screens that want to bring up another screen, start a search or relabel another tab do it by finding a tab page by its object name in the shared tab widget. This couples every screen to the main window's page names and layout. Screens should instead switch screens by a stable screen identity.

Today VirtualPosTab::showPaymentPage handles an empty balance by showing the connection error. It then looks up the "sstoklistesi" page under context().tabs and makes it current. Search text following and home badge captions work the same way, each with its own findChild by page name. The cause is that ScreenContext exposes only raw widgets (the QTabWidget, the search box and its buttons), so screens have no other way to address a sibling screen. I am adding a Navigator pointer to ScreenContext, backed in the main window by a tab navigator that registers each kTabs entry under a ScreenId. Screens then call navigator->show(ScreenId::StockList) and never touch page names.

I am not writing yet another local helper over the tab widget. That would keep the string coupling. The navigator can also own the tab-visibility check that ActivatePage did.

The null check has to stay, since navigator defaults to nullptr. The early return after the message dialog stays as it is. A test should check that an empty bakiye shows the error and selects the stock list screen through the navigator, and that it does nothing when there is no navigator.